The SANE backend keeps its own field-by-field copy of the last scan's area, resolution, mode, paper source and duplex setting, and compares it by hand. That copy can drift from the page parameters. It should track the page parameters as one unit, so that a repeated scan is recognised reliably.

Today the backend's Setup struct holds seven separate ints and a bool mirroring PageParameters: x, y, width, height, resolution, colorMode, paperSource and duplex. applySetup copies them across one at a time. sameScan compares all eight against the incoming parameters and also checks valid. If anyone adds a scan-relevant field to PageParameters, both places have to be found and edited, or the backend will wrongly reuse a setup. I'd rather store the whole PageParameters as scan and move the equality rule onto PageParameters itself as sameScan. Then the struct that owns the fields owns the comparison.

Setup::sameScan keeps its valid guard and delegates the rest. The deviceDpi and frame offsets stay separate, because they are device-derived. Storing all of p also captures fields like path, but only the listed ones are compared. Every former use of setup.x and the other copied fields elsewhere in the backend still needs a look and a switch to setup.scan. A test should check that sameScan is false before any setup is applied, and that changing any one of the eight fields breaks the match.